When `tarvelctl top` is pointed at a process root that is missing, or that is a file rather than a folder, it should not press on and print an empty or misleading table. It should stop with a clear message that names the path and says which of the two is wrong, and it should exit with a failure status.

Today runTop checks the --watts value and reads the fast flag. Then it builds the AppCore straight from machineRootsFrom(args) and starts polling the power store. Nothing checks that the proc root actually exists. A bad proc path probably just yields no processes, and that looks like an idle machine rather than a user mistake. I compute the MachineRoots once and check roots.proc with QFileInfo before the AppCore is built. If it is not a directory, I write "tarvelctl top: the process folder <path>" to std::cerr, followed by "is missing" or "is not a folder" depending on exists(), and return 1. The same roots value then goes to AppCore::forMachine, so the path I check is the path that gets used.

Other files are moving their opens to the shared RegularFile helpers at the same time. That doesn't change this check. Tests should cover three cases: a missing proc path, a proc path that is a regular file (each message and the exit code 1), and a valid folder, which should proceed normally.